The media probes that answer "does this JPEG carry an Exif date" and "does this file carry an ID3 tag" demand a whole Session, as does the helper that works out the roots of a run. They only touch a reader and the application settings, or the host and the settings. That ties low-level media code to the engine and makes them awkward to reuse or test on their own. They should depend only on what they actually use, and behaviour must stay exactly as it is.

Today HasExifDate takes a Session, pulls session.job.app out of it, calls session.exif.ReadDate with opt_2 and the detect-by-content switch, and reads result_text. HasId3Tag likewise reads session.job.app.sw_opt for the extension test and calls session.id3.Read. Their header includes engine/session.h only for that parameter. RunRoots has the same shape: it reaches through the session for host.ui, host.fs and job.app. Nothing in any of them needs the rest of the session, yet the header's include of the engine pulls the whole engine into anything that probes media or computes roots.

I mean to pass the pieces explicitly. HasExifDate gets an ExifReader& plus a const AppSettings&. HasId3Tag gets an Id3Reader& plus the settings. RunRoots gets a Host& plus the settings. The headers then include core/app_settings.h and the media reader headers, or core/host.h, instead of engine/session.h. I considered a small context struct bundling reader and settings. That only swaps one aggregate for another, and separate parameters make each function's needs plain. The readers stay non-const references because ReadDate and Read update their cached result.

Every caller in this file has to spell out session.exif or session.id3 together with session.job.app. That covers the Exif sort key, which falls back to "Z" when there is no date, the Exif-only and ID3-only filters in EnumerateDirectory, and the marker logic in DescribeEntry. StartConversion now passes session.host and session.job.app to RunRoots. The existing media probe test calls HasExifDate twice on the same file and needs its calls updated too. It should keep asserting that the cached second answer equals the first, "2013:05:04 13:02:09", since the reader's cache behaviour is what could most easily shift.